Test suites that need macro files in a temporary program directory each build the MACRO_DESC / MACRO_DETAILDESC / MACRO_CAT header by hand, through their own helpers or inline loops. I want one shared way for the program-directory fixture to write a macro, so the header format lives in a single place and tests stay short.

Right now ProgramDirFixture offers Write and WriteLines, and each test rebuilds the macro header itself. InclusionTest has a private Macro helper that puts the three header lines in front of the body and writes to "macros/"+file. OverviewTest inlines the same thing in a loop. Another test file has WriteMacroFile, which uses the description as the detail text and takes a TestMacro. These copies already differ slightly, and a change to the header format would have to be made in every one of them. I'll add a const member WriteMacro(file, description, category, body) on the fixture. It writes MACRO_DESC, a fixed MACRO_DETAILDESC "help" and MACRO_CAT, then appends the body, all through WriteLines under "macros/". The body should probably default to empty in the header, because callers like NOTHING.MAC and the overview macros pass no body.

I'm putting it on the fixture rather than in a free helper in one test file, since the fixture already owns the paths and file writing. After that, the per-test helpers can go, and the callers switch to dir.WriteMacro. The detail text becomes "help" for every macro. WriteMacroFile's callers used the description there, so I need to check that no assertion depends on the old detail text. A test should make sure a macro written this way still loads through LoadMacroCatalogue under its given category and description.